When the window is filled at start-up, each list's fill sorts its items at once, and that sorting needs the lists' order. So filling and showing the window has to wait until that order is made. The window should be able to fill and show while the order is still being made. A fill should not wait for it, and sorting should happen only when a list first needs its items.

Today QtComboBox::Fill calls mSort(items) before handing the sorted items to the model. The toolkit's sorter needs the lists' order, so every fill that has places pays for sorting, and before it, for the order being ready. The window's first frame shows no list's items, so that cost does not need to come before showing. The header comment and the Sorter comment promise that a fill sorts. I am changing both to say the items are sorted on the first need, not by Fill. The model will keep the unsorted items and a pointer to the sorter, and sort lazily when its rows are counted or an item is read.

The other option would be sorting on a background thread, but the toolkit can make the sort wait on a shared future instead. A catch sits in the reset: while it is announced, the combo box asks for the first item. So rowCount must report zero during that time, or the sort would happen at once. The toolkit then takes the order from the future. If making it ran out of memory, it makes the order again.

A test should do three things. It should fill a list while the order's promise is still unset, and set that promise only after Fill returns. It should then check that the text is empty and the items come sorted. Last, it should supply a bad_alloc future and check that sorting still works.